The program can now take NMEA 2000 traffic as text: a gateway's RAW lines over TCP or UDP, and `nmeadecode --n2k` over a candump log. The NMEA test suite still only exercises NMEA 0183, so none of this is covered. I want tests that feed frame streams, including multi-frame fast packets and streams where time passes between frames, and check what gets decoded and what gets refused. Candump recordings should be checked against stored expected output, and the fuzz corpus should also go through the gateway path. A regression in this input path should fail the build, not surface on a boat.

The suite today covers NMEA 0183 only. The Recorder consumer logs pressures and fixes as text. Framing tests drive LineFramer in its serial and network forms, and decodeTool runs tools/nmeadecode over every *.nmea recording twice, once plain and once with --tcp, comparing against <name>.<framing>.chk. corpusIsHarmless pushes every fuzz input through the Serial and Network framings into the Recorder. Nothing reaches the new path, where a gateway's RAW lines are framed and handed to a frame reader that reassembles and decodes NMEA 2000 packets.

I want a data-driven n2k test in the same style as the others, with rows read from a TSV. Each row is one stream of lines, and each line is fed through a Gateway LineFramer into an N2kLineReader backed by the Recorder. Fast packets are reassembled over time, so a stream needs to be able to move the clock. A line of the form "+Ns" advances Clock by N seconds, which means chopping off the trailing 's' and multiplying by 1000. Every other line is unescaped and given a CRLF. The clock must be reset afterwards so later rows and tests aren't affected. The test compares the joined decoded calls and a count of lines the framer refused, with a reject handler incrementing that counter. It should also pin down that incomplete packets don't pile up, by checking that the reader's pending packet count stays small (at most two) after each stream, and that no NaN pressure got through.

Pressure is a snag. Recorder formats it with two decimals, but an NMEA 2000 pressure probably carries finer resolution than 0183 sentences do, and two decimals would hide rounding mistakes. I'll make the decimal count a member of Recorder, defaulting to 2 so every existing expectation stays the same, and set it to 3 in the n2k test.

For decodeTool, candump logs need their own rows. Each *.candump file gets an "n2k" row alongside the serial and tcp rows for *.nmea files. The argument rule becomes: serial gets "--", anything else gets "--" plus the framing name. That keeps --tcp as it was and yields --n2k, which the tool now accepts. The expected file follows the existing naming, <name>.n2k.chk, and the rebuild environment variable can write it.

The corpus test gains the Gateway variant. Its lines have to go to a frame reader rather than straight to the Recorder. The reader feeds the same Recorder, so the sanity check covers both paths. The sink passed to feed differs by variant, so the conditional needs a cast to SentenceSink* to give both branches one type. The test still requires more than a hundred inputs and a sane recorder for every variant. Fuzz inputs written for 0183 will mostly be refused by the gateway framing, but what matters there is no crash and no absurd value.

Other parts move with this. nmeadecode gains --n2k and picks the Gateway framing and the frame reader when it is set. The TCP and UDP sources take an optional gateway reader, and the benchmark measures the frame path. The header comment of this test file should mention NMEA 2000 frames as text lines, and the comments on decodeTool and the corpus test should say what they now cover.